Turning a short value text into a YAML value is slow for numbers. Only words that start with a letter skip the parser today, and then only when they resolve to plain text. A number like "42", "-5", "1.5" or "0x1F", or a word like "true" or "null", still pays for a full parse. Manifest edits store a value text for every property and reference, so this cost adds up. Any single plain word, numbers included, should read without the parser. The result must stay exactly what the parser gives, including for texts it refuses, such as integers beyond 64 bits.

Right now `value_from_text` takes the fast path only when the text starts with a letter, holds only letters, digits and "_", and `text::resolve_plain` calls it a String. Every other input goes to `read_value`. That covers every number and every word that means null or a boolean. If `read_value` fails, the text itself comes back as a string. So the fast path is narrow. It is only correct because it returns nothing except a String.

I want a wider test for "this is one plain scalar with exactly this text". It should allow letters, digits, "_", ".", "-" and "+". The first character must be alphanumeric or "_", or a sign or point directly followed by a digit. That second rule keeps out the texts the parser reads differently: a lone "-" starts a sequence, "---" and "..." mark documents, and "-a" or ".inf" can't safely count as one word. For texts that pass, I switch on the resolved kind and build Null, Bool, UInt, NegInt or Float directly. BigUInt and BigNegInt fall back to the text itself, because the parser refuses integers beyond 64 bits and `value_from_text` already turns that failure into the text. I could have kept the String-only rule and just widened the character set. That would leave numbers, the common case, still going through the parser. Anything `plain_word` rejects, like "12:30", "1,2", "a b" or "#1", keeps taking the parser route.

The existing test insists that `read_value` succeeds, so it has to change. The expected value should be the parsed result when there is one, and the word itself otherwise. The test list should cover signs, points, exponents, hex, octal and binary prefixes, underscores, the exact 64-bit and 128-bit boundaries, huge overflows, "1e400", dates, and the document markers. I should also check that `resolve_plain` agrees with the parser on every kind.